When a meter's stream is reset, the packet that Reset synchronises on is thrown away, and reading starts only at the packet after it. Each recording or replay therefore comes out one packet short. A nine-wavelength meter loses its first ten samples, the time axis starts at the second packet instead of the first, and the line, sample and loss totals don't match what the capture or simulator actually sent. The synchronising packet should be decoded and delivered like any other packet, so that a run begins at the first packet sent and its totals account for every packet.

Today the reset finds the packet boundary by reading the first words of a packet. Those words are then treated as used up. The next record handed back is the packet after the one Sync read into, and the buffer test states this directly. So every replay in these simulator tests produces one packet fewer than was written. The tests encode that loss: 1199 × 10 good samples from 1200 packets, 2990 from 300, (e.packets − 1) × 10 for the build-time captures, and a 90-line cmeter run whose first sample is the eleventh one sent. That is a real loss of data, not a framing cost. Sync has already read the packet's first words, and the packet's contents are good.

The cause is in the decoder and its buffer. After Sync, the first ReadRecord should return the packet whose words Sync read, carrying that packet's own serial and length. Only the record after that should be the following packet. Everything above the buffer is built on that assumption, including the meter's ReadData, the binned read and the CLI record path. Once the decoder stops skipping, those layers should deliver the extra packet without needing special handling of their own. The fix belongs at that level. Having each caller re-read or rewind the stream would duplicate the logic, and the time and lost-sample bookkeeping would still start at the wrong packet.

The time axis is the edge case to watch. The first delivered sample must still read time 0, but it is now anchored on the synchronising packet's counter. In the cmeter wrap test, the last time becomes 99 × 5274 × 316 / 100000 × 10, with no first-packet offset to subtract. Across a counter wrap the steps must stay 160 or 170. In the nerit wrap case the sync packet can sit just before the wrap, and the lost count must stay zero. Lost-sample accounting should still match the simulator's own count, and good plus lost should equal packets × 10. A capture that ends mid-stream should still end with kUnexpectedEof.

There are knock-on effects elsewhere. CLI record counts go up by one packet: 60 lines instead of 59, 250 samples instead of 240, and the final time becomes 2990. The benth meter now yields a line for the synchronising packet. Where there is no reference, that value probably has to become NaN, a lost line, rather than a fake number. The new-port test should see the new capture from its first packet.

In this file the tests should pin down the exact totals: all packets × 10 for good plus lost, 100 cmeter lines, and a first time of 0 with the last time computed from count 99 alone. The temperature-correction run should hold 3000 good samples. The comments should also say that the synchronising packet counts like any other.